The scheme helpers that copy table rows (the bound pick and the flat-roof coefficient pick) and the comparison-table fill write straight into UI grid widgets. That ties them to the component layer, so their tests must build a form and named grids. They should work on plain text grids, so they can be tested without any form.

Right now copyBoundRow and copyCoefficients take a Grid&, the widget type from core/components.h. They only call setCell and read from a TextGrid table, so nothing in them needs the widget. The same holds for fillComparisonTable in the frame code. Because of that dependency, the tests construct a Form and Grids like Grid{form, "upper", 6, 1}. They also have to call upper.texts() before they can pass the rows to interpolateCell.

I'll change those parameters to TextGrid& and drop the components.h include. The form code still has to write into its widgets. So I'll add a small local copyBoundRow in the form's source file: it takes a copy of bound.texts(), runs the scheme helper on the copy, and assigns the result back. N4Click gets the same treatment for StringGrid5. BitBtn9Click can go through the local wrapper unchanged. I could have overloaded the helpers for Grid, but that would keep the header dependency.

The tests switch to plain TextGrid{6, 1} and TextGrid{6, 12}. They should still pin down that the cells are copied as they stand and that cell 0 stays untouched on the coefficient pick.